The channel-list answer is built up field by field into a packet that starts empty, so a server with many channels makes the buffer grow and reallocate many times per request. The whole answer should be allocated once, at the right size, before it is written. That keeps answering cheap on large servers. The bytes sent must not change.

handleChannelList already walks the channel array twice. The first pass counts the channels and reads each one's CHANNEL_NAME, and it bails out if any name cannot be read. The second pass writes the tag, the count and then one record per channel. Between those passes the packet is only cleared, so every write can trigger growth. The first pass already holds each name, so I can add up the strlen of each name there before freeing it. With the fixed bytes known, the exact size follows: one byte of tag, eight of count, and per record eight bytes of ID, a two-byte length prefix and four 64-bit fields. I reserve that right after packet.clear(). The client list has to guess at nickname sizes because it reads them while writing. Here no guess is needed, because the names were just read.

A null name adds zero. If a name grows between the two passes, the reservation is only a hint, so the packet grows as before and nothing breaks. The fixed-size constants must stay in step with what the writer actually emits. A test should check that the output bytes are unchanged. Ideally it should also check that the reserved capacity exactly equals the final size for a stable channel set, including an empty list.